The program offers only its described methods for lift, drag, moment and boundary layer: the Truckenbrodt or momentum-equation drag estimate over an inviscid panel solution. A user who wants a coupled viscous-inviscid solution, with free transition governed by an Ncrit amplification exponent and optional trips on the upper and lower surfaces, cannot choose one. That solution should be selectable ("Coupled Viscous-Inviscid Solution") along with its Ncrit and trip settings. It should then take the place of the described results in the views and in viscous sweeps. It should be solved again only when the inputs it depends on change, and a non-converged point should be reported as such.

The recompute machinery tracks inputs in bit groups. There are eight today, from section through mesh, with InputGroupCount set to 8. Each result carries a ResultStamp, and a stamp is current when none of the groups in its dependency mask has changed since it was made. A new result has to fit this scheme. If it does not, it either goes stale silently or gets solved again on every request. The new settings (Viscous, Ncrit, TripUpper, TripLower) belong to none of the existing groups, so I add a ninth group bit, raise the count to 9, give the fields their own ViscousInputs struct in InputGroups, and add a SameGroup case for the new group. Leaving out that case would make the default return true, and changes to the settings would never be seen.

The coupled result depends on the panel geometry and the inviscid solution, on the Reynolds number, and on the new settings. CoupledGroups is therefore PanelGroups, ReynoldsGroup and ViscousGroup, and the Coupled stamp sits beside the others in ResultStamps. I do not fold the settings into DragOptionsGroup or BlOptionsGroup. If I did, changing Ncrit would invalidate the drag estimate and the boundary layer, and changing the drag model would force an expensive coupled solve again. With a separate group each result reacts only to what it reads.

The warm start needs its own stamp. A coupled solve at a new angle should start from the previous converged state, but only when the outline, Reynolds number and viscous settings are unchanged. The angle may differ, and that is exactly the case of stepping through a sweep. CoupledStartGroups is therefore OutlineGroups, ReynoldsGroup and ViscousGroup, without the panel groups that carry the angle, and the CoupledStart stamp records what the start state was built from. The driver should probably check it before reusing the state and fall back to a cold start otherwise.

A non-converged point still counts as a result of its inputs, so it keeps a stamp and is not solved again until those inputs change. The driver already handles this through Coupled.Solved, separately from Converged. Because ResultStamps uses a defaulted equality, the new members are compared automatically.

Tests should pin down the following:
- changing Ncrit or a trip invalidates Coupled but neither Drag nor BoundaryLayer;
- changing the angle invalidates Coupled but not CoupledStart;
- changing the Reynolds number or the outline invalidates both;
- a point that did not converge stays current until an input in CoupledGroups moves.